Part of the test suite assumes Linux behaviour, so it fails on Windows. The stale-row cleanup test expects a row under "/m/A" to survive a completed scan of "/m/a". On Windows, "/m/A" is that same folder, and the row is stale there and should be removed. The tests should state the correct result for each platform, so that the suite passes on both and still checks real behaviour.

The test `RemovesOnlyUnseenRowsOfCompletedFolders` calls `DeleteMissingFiles` with "/m/a" as the completed folder and "/m/a/locked" as the locked one. It then expects exactly 2 removals, a fixed set of remaining rows that includes "/m/A/case-differs.mp4", and the progress calls {0,2} then {2,2}. That expectation is only true where letter case tells folders apart. On a Windows-style path system, "/m/A" is the completed folder "/m/a". Its scan saw no file with that name, so the row is stale, and a correct cleanup removes 3 rows.

I don't want to skip the test or weaken it on Windows. The better fix is to branch on `paths::kNativeStyle == paths::Style::Windows`, the same check the neighbouring tests use, and compute the expected result. The shared rows stay fixed: the seen file, the locked file, the other folder, and "/m/ab" as a prefix-only sibling. The case-differing row is added to the kept set only when case matters. The removed count becomes 3 or 2, and both progress pairs follow that count. This keeps the prefix check ("/m/ab" is not under "/m/a") strict on both platforms. It also pins down that the cleanup compares folders with the platform's own case rule. A short comment gives the reason, and the test needs the platform paths header included.